A client that negotiates the 3270 mode and then streams bytes without ever ending a record can make the server buffer without limit. The server should end only that client's session once an inbound record passes the 3270 maximum, leaving other sessions untouched.

The hostile-client test already covers malformed subnegotiation, plain text before the mode is agreed, silence, and a close mid-record. Each case must end only its own session and give a specific reason. Nothing yet covers a negotiated client that keeps sending data with no IAC EOR. The record assembler probably just keeps growing its buffer, so one client can hold memory for as long as it likes. I want a hard cap, kMaxInboundRecord. The reason text should state the number, "inbound record longer than 15363 bytes", so the limit is visible in logs.

I'd rather check the length while bytes arrive than after a record completes, because the point is to stop before the buffer grows past the limit. The boundary matters. A record of exactly the maximum must still pass, and one byte more must fail, so the test sends kMaxInboundRecord + 1 bytes of 0x40 with no IAC in them. The session-handling code needs the check and the new reason string.